When the recording branch hits an error, such as an encoder or file sink failing, the whole capture graph is marked as failed and live preview stops with it. A recording failure should belong to the recording alone. The live graph should keep running, and any wait on that branch should still end. The failure should still be reported as an error-abort event, but not as the graph's own failure.

Today the bus sync handler's GST_MESSAGE_ERROR case computes an HRESULT from the message. Under the mutex it stores that HRESULT in streamError_ if no error was recorded yet. It also sets failedAt_ to the message source and wakes progress_ waiters. So any error anywhere becomes the graph's streamError_, and the graph has no way to tell a recording-branch failure apart from a failure of the live source. I want an owner of a branch, here the recording setup in the engine, to claim an error as its own. The hook is a listener returning bool, registered and cleared in Release just like the QoS listener. I copy the std::function under the lock and call it outside the lock, because the listener runs on the failing streaming thread and may take its own locks or touch the graph. Calling it while holding mutex_ risks deadlock.

When it claims the error, I still set failedAt_ and notify, so WaitForEos on that branch ends instead of timing out. Only streamError_ stays untouched. The error-abort event posting presumably continues unchanged, but that needs a look. One edge case is that the listener can be replaced between the copy and the call, so a stale branch pointer could be invoked; the engine side must keep the branch alive or reset the listener before tearing it down. A test should check two things: an error the listener claims leaves streamError_ succeeded and still wakes the wait, and an unclaimed or listener-less error still fails the graph.